In the server stop test for SIGTERM, the wait for the FAILED marker in the log is wrapped across two lines in a way that differs from how the surrounding code is laid out. It should be reformatted to match the project's style, with no change in behaviour.

Right now the test calls TestSupport::WaitFor with a lambda that reads the whole log at logPath and checks whether FAILED appears. It uses a 60s limit and a 20ms poll interval. It then streams ReadAll(logPath) into the assertion message so the log shows up if the wait fails. The call is split so the lambda begins on its own continuation line. That layout probably comes from an older or different line-length setting than the one the project's formatter now applies.

My plan is to join the ASSERT_TRUE call, the lambda and both durations onto one line. The failure message stays on the next line. The lambda body, the 60s timeout, the 20ms interval and the message do not change, so the test behaves exactly as before. I won't restructure anything else, such as pulling the lambda into a named variable, because only the layout is off. No new test is needed; the existing test has to keep compiling and passing as it does now. Other formatting-only changes elsewhere are probably part of the same pass.